The test sources are formatted inconsistently. Some empty braces carry an inner space and some do not. Continuation lines in brace-initialised case tables are aligned under the opening brace in some places and indented by a fixed step in others. Trailing comments are spaced in different ways. I want these files brought to one house style so that formatter runs stop producing noise and reviews show only real changes.

In this file the current code writes the `CapturedStdout` constructor body as `{}`. The wrapped entries in the `NestingCases` table continue under the opening brace. One is the expected offset for "past_limit_after_bom_and_prolog" and the other is the long input for "markup_not_elements". The other test files differ in the same ways. `class BadInputs ... {}` has no inner space, and the `INSTANTIATE_TEST_SUITE_P` lambda is aligned to the open parenthesis. Trailing comments sit one space after the code, and the `ConversionCases` entries use spaces inside their braces. The cause is probably a formatter configuration that was never applied evenly across the files.

The house style I'm settling on has several parts. Empty braces get an inner space. Continuation lines use a fixed indent instead of alignment. Trailing comments get two spaces before them. Braced initialisers have no inner padding. Where an entry now fits the column limit, it joins onto one line, as the "cdata_in_catalog" entry does. I'm applying the style to every affected test file at once rather than only this one, so that a later full run is a no-op. The change is whitespace only. Each string literal, number and expression such as `3L + 21 + 3L * kLimit` must stay byte-identical. No behaviour changes, so there is nothing new to test. The existing suites should build and pass exactly as before, and running the formatter again should leave every file untouched.